The end-to-end performance report gives a total engine time for each burst of files. It does not say how many batches the engine split that burst into, and it does not say what starting a worker thread costs on the machine running the test. Each block of changes is handled on its own thread, so a burst that is slow compared with a bare create-and-MoveFileW loop cannot be explained from the table. The report should show the number of batches per burst and the cost of one empty thread start, so readers can tell whether per-batch thread overhead accounts for the gap.

Right now each burst records its file count and several timings: engine time, create time, create time while paused, and the bare create and move loop. It also records how many files were left behind and how many "Byte return error" lines the burst produced. The overflow count works by a before-and-after difference of CountOf over the log file. The table then prints engine time against the bare loop as a ratio. That ratio is the number people read, yet it hides how the engine did the work. A thousand files could land in one batch or in hundreds. Every block of changes starts a batch thread, so the number of thread starts grows with the batch count and not with the file count.

The log already has what I need. Each batch writes a line containing ">> Operation report". I'll apply the same difference method used for overflows: count those markers before the burst and again afterwards, and save the difference in a new `batches` field on Burst. The timing of the second count matters. If I read the log right when the engine settles, the final batch may not have written its report yet. So I take the count after the bare create and MoveFileW measurement. That whole phase runs in between, which gives any last report time to reach the log. It happens before the paused cleanup, so cleanup activity can't add to the count. I considered adding a counter inside the engine and reading it out. Scraping the log keeps the test black-box, and it matches how overflows are already counted.

To go with the batch count, I want a baseline for what a single batch thread costs. I start and join 200 empty std::thread objects and divide the elapsed time by 200. This runs after the run's CPU total and final memory are measured, so those figures are untouched. It does add slightly to the whole process's wall time, and that's acceptable. Averaging over 200 smooths out the per-thread timer resolution. The result is printed as its own row with two decimals, since it will probably come out well under a millisecond.

The burst row's format string needs a "%zu batches" inserted and the argument list needs the new field in the same position. A format and argument mismatch there would quietly garble every column after it, so I'll check the order carefully: files, engineMs, batches, createMs, pausedCreateMs, bare, bareMoveMs, ratio, left, overflows, plural suffix, memory. I also need <thread> included.

There are edge cases. If the log rotates or gets truncated partway through a burst, the difference could come out wrong. Because the result is size_t, an after-count lower than the before-count would wrap to a very large number. That risk already applies to the overflow count, so I'm accepting it here too. If a burst shows zero batches while files did move, it probably means the report line text has changed, and I'll look into that before trusting the column. The numbers to check are a batch count of at least one whenever the engine moved files, and a thread cost that's positive and small.